Dialog template IDs and item numbers are hard-coded as literal constants across the plugin's C++ sources, and those literals can drift out of sync with the dialog resources. The code should take these numbers from one authoritative place so that resource edits and code cannot silently disagree.

In this file, kNameItem is the literal 5. Both the New-name and the Update-name dialogs use it as the edit field that holds the preset name. ChoosePresetMenuEntry opens the update dialog through kPresetUpdateNameDialog, a literal from the preset header. If anyone renumbers an item or moves a template in the resource file, nothing here would notice. The other sources repeat the same pattern with their own enums and template IDs: the manager items, the error dialog, the about dialog, and fractalize.

I'm switching every one of them to the generated resource_ids.h. The name item becomes res::NewPreset::kName, and the update dialog's ID becomes res::kUpdatePreset. I'm keeping a single kNameItem rather than passing the item per dialog, because NameChanged and AskPresetName share one code path for both dialogs. To catch divergence, a static_assert ties res::UpdatePreset::kName to kNameItem, so the build fails if the two templates ever disagree.

The old ID constants in the preset header can then go, and kPresetTexts stays as it is. A check worth keeping is that the generated values match the item indices the old literals had, so the dialogs keep behaving the same.